When a WeChat refund is sent from a trade's detail screen and the reply never arrives before the request times out, the merchant is told there was a network error. But the server may have acted on it, so the merchant may refund again. The same risk exists for withdrawals and scanned micro-pays. We want such cases to tell the merchant the refund may already have gone through and send them to check the WeChat trade records, leaving the detail screen in place.

The refund callback in QVTradeWeChatDetailViewController ignores the response and the error, hides the loading toast, and reads the WeChat code from the header's errMsg. When no reply comes, the header is probably empty and the flow ends in a plain network-error toast. The cause is that "sent but unanswered" cannot be told apart from "refused". I am adding a check with QVRequestManager::outcomeUnknown(response, error) before the header is read. When it is true, the callback shows QVOutcomeUnknownAlert with the wording for the refund, the place to check ("“交易管理”的微信交易") and the retry label "重新退款". I am not going to retry automatically. A retry could refund twice, and so could mapping this case to the existing error path. The withdrawal screen gets the same treatment, and the WeChat request's send now passes the outcomeUnknown flag on to its completion for the scan flow.

The test for the detail screen starts with a paid trade. It holds the server's reply past kRequestTimeoutSeconds and waits until the HttpClient has nothing in flight. It then asserts that the message contains "这笔退款可能已经成功" and "微信交易", that the network-error text is not on screen, and that the detail screen is still on top. Finally it advances to the late reply, so the server still acts on the request and the test exits cleanly. The test needs QVToast.h for kNetworkErrorText.